When an effects window such as the equalizer is closed after playing a preview, the preview is only stopped in the window's destructor. If stopping fails there, the program ends. The preview should stop as soon as the window closes, while the command's error trap still covers it, and this should hold for every entry window.

Right now EntryForm::ShowModal only keeps the arrow pointer and returns ModalForm::ShowModal's result. Nothing there stops a preview. EqlizFrm handles it in its destructor by calling StopPreview. Destruction happens outside the command's trap, so a fault while stopping playback takes the whole program down. Other entry windows that play a preview probably rely on something similar or don't stop it at all. I'll move the stop into the base ShowModal. PlayPreview is const, so it sets a mutable flag when it plays. ShowModal clears the flag on entry and, after the modal loop returns, calls StopPreview only if something played. That way a window that never previewed doesn't touch the player.

The pointer guard goes in its own scope, so the pointer is restored before stopping, and the result is kept and returned. The flag is cleared before StopPreview in case it faults. EqlizFrm's destructor call goes away, and the header comments change to match. A test should check three things: closing by OK or Cancel after a preview stops playback once; closing without a preview never calls StopPreview; and reopening the window starts with the flag cleared.